The end-to-end follow test for vexa is flaky. When it waits for a given cycle, it can accept a snapshot before any set from that cycle has actually been written. The wait should only finish once the current cycle has produced its own fitted rows, so the test checks real per-cycle output.

FollowsVexaAcrossCycles loops over cycles "1" and "2". For each one it waits on live.json until the "cycle" field matches and Sets(j) exceeds firstCycleSets. The set count is cumulative for the series, so in cycle 2 it can go above firstCycleSets because of late sets from cycle 1 while the file already reports cycle 2. The predicate then passes before cycle 2 has fitted anything, and the later assertions run on incomplete data.

I'll keep the existing checks and add a condition: rows.csv must contain fitted rows for the current cycle's file, namely cycle + ".mat", read with ReadFileBytes and tested through FittedRows. That ties the wait to output that belongs to this cycle, not to a shared counter. I'd rather do this than raise the count threshold, because I can't know how many stragglers will arrive. I'll add a comment explaining why the count alone isn't enough. FittedRows presumably returns empty when rows.csv is missing or partly written, so the predicate just keeps polling in that case.